The platform layer's name for its "is this path an existing regular file" check reads as if any existing path counts, though directories are rejected. The check, and its folder counterpart, should carry names that say which kind of path they accept, and every caller, including the lock test, should use them.

The platform file helpers are being renamed. On Windows the file check is true only when GetFileAttributesA succeeds and the directory bit is clear. On POSIX it stats the resolved name and requires S_ISREG. So FileExists really means "is an existing regular file". The new names are IsExistingFile and, beside it, IsExistingFolder in place of DirectoryExists. Once the old names go away, every call site must move with them, and this test is one of them. It polls engine::os::FileExists on the peer's ready marker, then asserts on it with the peer's exit code.

I am not adding a wrapper or keeping the old names as aliases. Leaving two names for one behaviour would bring back the ambiguity the rename removes. Here the change is purely mechanical: the same 60000 ms bound with 5 ms sleeps, the peer.Running() early exit, and the failure message all stay as they are. The marker is a plain file, so the semantics do not change. Other callers still need a look: the lock peer, the table peer, the form tests and the ini reader. No new test is needed, because the existing two-process tests already exercise the renamed check. They only have to compile and still see the marker appear.